The save benchmark for the largest mosaic (2000 × 20000 cells) only measures the bitmap file written from the mosaic bitmap the windows show. mozenta-batch keeps no mosaic bitmap and now paints the file from the grid and the palette, so that path has no timing. Every save file is also now flushed to the disk before it takes its name, but the plain-write yardstick never flushes, so the comparison is uneven. I want the grid-painted bitmap save measured, and a flushed plain write of the same bitmap bytes to compare it against.

The benchmark file times the chart and counts reports (about 80 MB) and the 32-bit bitmap file (160 MB), each against PlainWrite, which opens the file, writes the same number of bytes in 64 KiB pieces from a prepared buffer and closes it. BM_WriteBitmapFile writes from Mosaic(), the TBitmap. WriteMosaicBitmapFile now takes a MosaicPixels, which is built either from a bitmap, converting implicitly so that the existing benchmark call probably still compiles, or from a grid, a palette and a bit depth. The grid path is what mozenta-batch uses. The tests say both give the same bytes, but the costs differ: painting from the grid reads columns that lie far apart in memory and transposes 8 × 8 squares of cells. That cost needs its own number.

I add BM_WriteBitmapFileFromTheGrid. It builds MosaicPixels(Grid(), Palette(), 32) once, outside the loop, so setup is not timed. Each iteration writes to the same mosaic.bmp in Folder(). The byte counters come from SizeOf(name) after the loop. I use 32 bits to match the 160 MB file that the bitmap benchmark describes. Grid() and Palette() are probably the helpers that already build the mosaic for Mosaic(); I still need to check that they return what the MosaicPixels constructor expects.

For the flush, the file-level overload now goes through an atomic file that is flushed before it is renamed into place. An unflushed plain write is therefore no longer the whole story. I give PlainWrite a third parameter, sync, defaulting to false. When it is set, PlainWrite calls fsync before close. I considered a separate function, but the open, write and close sequence would be duplicated. A default argument keeps the existing direct calls unchanged, and the header comment and the PlainWrite comment need updating to describe both variants. The sync result is not checked. A failed flush would only distort a timing, and the write errors already abort.

There is one catch. WriteTheReportBytesWith is a template that takes a Writer called with a name and a byte count. A function with a defaulted third parameter no longer fits as a plain function pointer with two arguments, because the default is not part of the type. So BM_PlainWritesOfTheReportBytes passes a two-argument lambda that forwards to PlainWrite. The direct call in BM_PlainWritesOfTheBitmapBytes still works through the default.

I add BM_PlainWritesOfTheBitmapBytesFlushed. It is the same size as the unflushed bitmap yardstick, 54 bytes of headers plus the store, with sync set to true, and uses the same units and real time. I do not add a flushed version of the reports yardstick. The reports are probably flushed as well, so it may be worth adding later, but the bitmap is the pair I need now. All the new benchmarks keep kMillisecond and UseRealTime, because fsync time is spent waiting, not on the CPU.

These are benchmarks, so there is nothing to assert. Correctness belongs in the tests, which already check that the grid file matches the bitmap file byte for byte, and that mozenta-batch's save matches the direct writes. What I should check is that the grid benchmark's byte count equals the bitmap benchmark's. That confirms it writes the same 32-bit file. I should also run with MOZENTA_FORCE_PORTABLE=1, since the transpose probably has a portable kernel too.